The settlement form's self-check still marks its "Cota" bound as pending: the computed bearing pressure and settlement are not checked against any independent model. It should carry a real sound bound, so a wrong pressure or settlement result gets caught rather than passing unchecked.

Right now FrmAsientos::DeclaraAutocomprobacion declares the bound with a.Pendiente("Cota", ...). Its note says the pressure and the settlement are held against no model of their own yet. The only checks that run are the monotonicity ones, a.Demandas on TxtRes1(0) and TxtRes1(1). So a computation that moves in the right direction but lands on the wrong value passes. I want an independent bound on the pressure over the equivalent base and on the settlement, judged against the integrated elastic stress. I'll put that in a CotaAsiento function in foundations/cota_asiento.h. It should take the form's entrada and the ResultadoAsiento, so it stays apart from the calculation it checks.

I'll hook it up through CotaDeUltimoCalculo<FrmAsientos>, with a lambda that passes d.entrada and r into CotaAsiento. That way the bound works on the last result the form actually produced and does not recompute anything, which also matches how the other forms' checks pull from their last calculation. The Demandas declaration stays as it is. A test should check two things: the bound holds for ordinary footings and strata, and it flags a result whose pressure or settlement has been deliberately corrupted. The corner cases with very soft or very thin strata deserve a specific look.